The catalogue has no way today to bring goods in from the company's dBASE price list. Users need an import that takes the base price from the file and assigns new products to one of three series by article range: sets, network products and other. It also sets the new products' status and works out each price category's price from the base price by a chosen correction and rounding. The import should run from its window and also in batch from the command line.

This header holds the plain values that the catalogue dialogs edit, for example GoodValues with its per-category prices, and what the dialogs may look up. Nothing in it describes a goods import yet. The import needs a settings record and a description of what the window offers, so the window, the import logic, the batch runner and the scripted test dialogs can all share one type.

I model each category's rule as an ImportPriceRule, which carries the category id and name, a correction code (leave, add, reduce, multiply, divide), a Decimal value and a rounding index. The correction and the rounding both use -1 for "none chosen". The batch reader maps an unknown rounding through indexOf to -1, so the import's checks can refuse it instead of the parser. GoodsImportValues holds the three series ids, with 0 meaning none chosen. It also holds the article ranges, defaulted to 700000–799999 for sets and 0–899999 for network, the status with -1 meaning unchosen, and the rules in PC_ID order. GoodsImportChoices carries the series and categories as (id, name) pairs, plus the status texts, so I need QPair and QStringList included. I give both value structs a defaulted operator== so tests can compare edited settings directly. A test should pin down the refusals checkGoodsImport gives for each unchosen field and the defaults built from the choices. Every dialog implementation also needs an importGoods override.